The main-window and text-view tests reach past the user interface into the windows' internals. They call handler and helper methods directly, poke settings into state, and fake things such as the picture path by hand. This ties the tests to implementation details, so those members cannot be hidden or reshaped without rewriting tests. It also means some behaviour, such as controls being disabled during a real run, is never exercised as a user meets it. The tests should drive the windows only through what a user can do: menus, buttons, keys, timers, the clipboard and drops.

Right now several main-window tests call members that exist only to be called from inside the window. `PicFileRead` loads a picture, and in the cut/copy/paste test I also have to set `state.PicturePath` by hand, because that method alone does not leave the window as a real open would. `SettingSet` is called after writing `TextWidth` straight into settings. `blink()` is called directly. `AllEnabled(false/true)` flips the run-time lock without any run happening. The text-view tests do the same with `mnuFileSave_Click`, `TextFileOpen`, `fileDrop`, `hasPicture` and `picture` on the view. So the tests pass even if the wiring from menus and timers to those methods breaks, and they stop me from making those members private.

For opening pictures I use the fixture's `open(...)` helper wherever `PicFileRead` appears. It goes through the same route a user's open does, so the picture path comes along and the manual state assignment goes away. In the scrolling test this also checks that opening a smaller picture resets the bars, and not just that a direct load does.

The blink test should not wait on the outline's real timer. Waiting would be slow and flaky. I invoke the timer's `timeout` signal once per step through `QMetaObject::invokeMethod` on the timer the outline exposes. That runs exactly the slot the timer would run, with no sleeping, and the colour checks for `kButtonShadow` and then `kButtonHighlight` stay as they are.

The long-stored-values test used to restore a short width by writing `TextWidth = 70` and calling `SettingSet`. Clicking `cmdSetInit` is the user's way to get back to defaults, so I use that, and the three-character limit on `txtWidth` is checked afterwards as before. I also move the close and the `TextTable` write check before any editing, then `start()` again. The assertion then says plainly that an untouched 300-character value is written back whole. Before, it sat after a backspace had already cut the field to 299, which is harder to reason about. The backspace check stays, on the fresh window.

The disabled-during-a-run test is the biggest change, because `AllEnabled` should not be called at all. I need a real run that yields to the event loop. I paste a large 9000×7000 image, set the width to 999, and queue an `Ok` answer for any prompt. Then I schedule a zero-delay single-shot on the window before clicking `cmdWrite`. That callback fires at the first moment the run lets events through. It asserts the tray, outline, open, Edit menu and paste are disabled, and that exit, version and the scroll bar are enabled. Since a picture is now certainly loaded, the scroll-bar check can be unconditional. The callback then triggers exit to stop the run. After the click returns, a `seen` flag proves the callback actually ran, and paste and the tray must be enabled again. One thing to watch: if the run never processes events, `seen` stays false and the test fails loudly, not silently.

The text-view tests change in step with this. They trigger the `mnuFile*`/`mnuEdit*` actions, read the picture through `picCopyBuf`, and drop through a `dropData` helper. The live fixture hands the view port over before `start()` instead of calling `setTextView`, and applies colours by triggering `mnuEditColor` with a dialog runner that rejects. I still need to check that `open` and the services hooks in the fixture support all of this.